Right now every loaded log is cut into lines by one fixed rule, and the user has no way to say whether a lone LF should end a line. Files where only CR or CR LF ends a line, with bare LFs sitting inside lines, get split wrongly. Users need to switch this setting and have the open file re-cut without reading it from disk again.

Today CutLines builds a local CLineCutter for each load. It clears m_lines, reserves space, cuts m_buffer, and then reads every line's timestamp on two threads. Because the cutter is local, whatever a setting says about lone LFs is thrown away after each call, and the document cannot report which rule it used. I'll make the cutter a member, m_cutter, and give it Reset() just before the cut in CutLines. That way the LF choice outlives each load, and any state left over from the previous cut is cleared. CLineStream gets the matching setter so streamed output follows the same rule as the window.

SetLfLineEnds returns false when nothing changes, which is when the value is already set. It also returns false when the file is empty, though in that case the flag is still stored so the next load picks it up. Otherwise it re-cuts the bytes already in the buffer, calls RebuildDisplay, and returns true. This is cheaper than reopening the file. Tests should pin down how a lone LF splits with the setting on and off, that setting the same value twice returns false and leaves the lines alone, that an empty document returns false but keeps the setting, and that GetLfLineEnds reports the new value.